The stamp command opens a package and then parses the document itself, ignoring whether parsing succeeded. If a package has no readable document, or has too many pages, it is quietly treated as empty. The command should report a clear reason for refusing such a package, as the other commands should too.

At present, RunStampCommand builds an OFDReader from package.Root() and calls PraseOFD without checking the result. A package that extracts fine but has no usable Document.xml gets past IsOpen(), and the later failure shows up in a misleading way, probably as the page being out of range. The verify and info commands repeat the same pattern.

I'll move parsing into OpenedPackage, so IsOpen() and Error() also cover the parse outcome. The reason can then be built from the reader's load error, either too many pages or a missing document. Commands reach the reader through package.Reader(). That accessor is probably non-const, since a reader is handed out by reference. So package stops being const here, and reader becomes a reference. The page-range check against GetPageCount stays the same. The other commands need the same edit. A test should check that a package without a document is refused with the document reason, and a package with too many pages with the page-count reason, before any page check runs.